The frame splitter feeds incoming bytes one at a time, so long messages, which are the virtual sign's busiest path, are slow. Its overlong-frame limit is fixed at 64 KiB, so the fuzz test must push about 64 KiB of bytes to reach that path. Long messages should go through faster with the same results, and tests should be able to use a smaller limit.

Today Alimentar calls Procesar for each byte. Inside a message or a run of noise, most bytes are ordinary, and only an end byte or a header changes state. I can instead look ahead for the next special byte with memchr and append the whole run to actual in one step. The run must stop where actual would reach the limit, because the overlong check now happens after the run is appended, in a new AbandonarSiEsLarga. That means the per-byte check at the end of Procesar probably has to become a call to that same helper. The comment about inicio when actual is empty moves to the bulk path, and the byte-wise path keeps the same rule. ultimo must also be updated.

For tests, the constructor gets a second parameter for the longest frame, which defaults to LargoMaximo. It is clamped to at least 16 so a frame never becomes degenerate. The fuzzer switches to a 1024-byte limit with a single long run per input. It should still check that every byte comes out once, in order, and that no anomaly exceeds the limit.